The state-file failure test discards the results of UserFile's saveUser and setLobbyDisplay calls. Those results probably now have to be used, so the test draws unused-result warnings or breaks warnings-as-errors builds. It should build cleanly and still check that a failed write leaves the file unchanged.

AFailedWriteLeavesEveryStateFileAsItWas runs a table of cases. Each case pairs a file and its content with a lambda that makes a write, the write fails, and then the case checks the file left on disk. The user.json cases call UserFile(l).saveUser({"n", "m"}) and UserFile(l).setLobbyDisplay(false) as bare statements. These methods probably now report success or failure through a return value marked nodiscard, which I still need to confirm in the UserFile header. If so, dropping the value triggers a warning. The test has no use for that value, because failure is the expected outcome and the assertion is about the file's contents.

I will cast each call to void rather than assert on the returned value. Asserting on it would move the case's focus away from what it exists to check, and the same table might later hold calls whose results differ in shape. I will also add a short comment saying the writes fail on purpose, so the casts don't look like an ignored error. The Dravik.json and later cases still need a look, in case they call other functions whose results must now be used.